Every time an element is selected, its selection glow is built from scratch, including the red blurred copy of its picture. Reselecting an element that has not changed should reuse the glow it had before. The glow should be rebuilt only when the element's picture or size has changed, so that switching back and forth between elements does not redo work.

Right now renewSelectionGlow removes the old glow and then builds a new holder named "glow" with a zPosition of -1. The holder wraps makeGlowNode's output, which is the red, blurred copy of the node's picture. The holder is added to the node and noted with the scene. The build runs on every selection, even when nothing about the node has changed. I'll move the build into a separate makeSelectionGlow and let the sceneEditor decide whether a glow it already has can be handed back, via glowFor.

The scene keeps the last two glows it made, each stored with a weak reference to its node. A kept glow is reused only when all of these hold:
- it is detached;
- its single effect child holds a single sprite;
- that sprite's texture and size still match the node's.
If it has been resized or repainted, the old glow shows a stale picture, so a new one is made and replaces the older entry. renewSelectionGlow still has to work when there is no editorScene, so it falls back to makeSelectionGlow directly.

A test should check several things:
- reselecting returns the same glow object, and the previously selected node loses its glow;
- after a resize, a new glow is made whose sprite matches the new size and texture;
- after two newer glows have been made, an older node gets a fresh glow;
- each glow's parent is the node it was made for.